The text store's position-taking calls accept bare ints, so a row number, a byte length or a character offset can be passed into Insert, Delete or StoredText and still compile. Positions in the store should be typed character offsets throughout, with a typed end-of-text, so that mixing units fails at compile time. The search test target has to keep compiling and behaving the same.

The store API is moving from int positions to TOffset. Insert, Delete and StoredText take TOffset positions, and TextEnd gives the end of the text as an offset, where callers used to pass CharCount as a plain int. This test's TTarget seeds the store with S.Insert(0, text). Its ReplaceRange override deletes and inserts at a raw int start, and Text reads from 0 to CharCount. None of that compiles once the overloads are typed. The ISearchTarget interface still hands me ints for anchor, caret, start and end, so I wrap start in TOffset at the boundary. I don't push the typing into the interface in this step.

The Delete length stays a plain int count (end - start), since it is a length and not a position. Text should read StoredText(TOffset(0), S.TextEnd()) rather than converting CharCount. The existing search assertions on Text and Sel should pass unchanged and confirm that the behaviour is the same.